When there is no SYSTEM datafile, the guesser handles only the common column types, and it skips index-organized tables completely because their rows sit in index leaf blocks rather than table blocks. Tables that hold NVARCHAR2 text, BINARY_FLOAT or BINARY_DOUBLE, TIMESTAMP WITH TIME ZONE, either interval type, or CLOBs therefore come back wrong or do not come back at all. These types should be guessed and read back correctly, and IOTs such as COUNTRIES_IOT should be recovered as groups.

Today a GuessedColumn carries only typeNo, charsetId (documented as VARCHAR2 only), length, a TIMESTAMP-only scale, confidence and value count. That is not enough to write a dictionary column for the rarer types. NVARCHAR2 needs the national charset form 2, and SPARE3 then has to hold characters rather than bytes, so the byte length is halved for AL16UTF16. Both intervals need a leading-digit precision. DAY TO SECOND and TIMESTAMP WITH TIME ZONE need the fractional-second scale. CLOB needs a charset as well. So I am adding charsetForm and precision, and widening what charsetId and scale describe. The dictionary-writing side then copies guess.charsetForm instead of always using the implicit form. GuessSettings also needs a national charset to assign to NVARCHAR2 text, which defaults to AL16UTF16 (2000). The info output has to say that this national set is assumed, just as it already does for the regular text set.

For IOTs, GuessedGroup gains indexOrganized and overflowDataObjectNo, so the dictionary can mark the table as index-organized with its overflow segment and the leaf rows' overflow addresses can be followed. Tests should cover the byte rules of each new type. That includes edge cases such as an offset past +14:00, twelve months, 24 hours, a full second of nanoseconds, and an 11-byte TIMESTAMP that must not be taken for DAY TO SECOND. Inline and out-of-row CLOB locators need to be told apart from BLOBs. An end-to-end table of these types should read back correctly, and COUNTRIES_IOT should appear as OBJ_70011 with 12 rows.